Exporting the pick history quietly creates an empty pick file in the program folder for any player who has none. An export should only produce its output files. It should not change a player's stored data as a side effect of reading it.

The ExportFiles fixture has a test, APlayerWithoutAPickFileGetsAnEmptyOne, that deletes bob2010.dat and then runs exportPickHistory. It asserts that the file exists again afterwards. It also asserts that the AllUserPickHistory.csv rows fall back to the home team ("Indianapolis Colts,30,IND,IND") and that the history ends with ",,,,,,, 2, 1". That test pins the very write I want gone, so it cannot stay. Other tests that depend on files being written or repaired when something is opened or read, such as the ELO2011.dat check and the told-once warning for a damaged computer file, probably go for the same reason. I still need to check each one.

I am dropping the test instead of flipping its first assertion. The home-team fallback and the 2/1 totals were stated only under the assumption that the file gets created. Once the export stops writing, the history for a player with no file needs its own look before I pin down its exact rows. A replacement test should check that the program folder is unchanged after an export when a pick file is missing. The other export tests in this file, the three installed files and the season-in-force statistics, stay as they are.